The main window's header is doing far too much. Besides the controls and event handlers, it carries the field checks, the lookup of a column in the current grid row, the weekday copying, and three public statement helpers that exist only so the benchmark can time the save statements through the form. None of this can be exercised without building the window. The form should only move values between its controls and the data work. Checking, looking up and saving an attendance record should be usable and testable on their own, with the same behaviour and messages users see today.

Today the form class owns the business logic directly. The private `checkFields(bool adding)`, `rowText(const char*)` and `copyWeekday(const QString&)` read the controls and the day result set. The public `recordExists`, `deleteByValues` and `insertRecord` run the statements the save commands end with. Their comment says the benchmark times them too. `Edit1Exit` builds its SQL from catalogue statements itself. Because every rule is tied to the controls, the form header has to pull in `Catalogue.h`.

I want the fields to travel as one plain value: a record of date, employee code, times, weekday, name and card. The form gets one private helper that fills it from the controls' texts as they stand. I also want free functions, split into day-record and record-command groups, that take the query or data set plus that record. I could have kept the methods on the form and let tests reach in as a friend. That would still need a live window, and the benchmark would still depend on the form's layout.

A few behaviours have to survive the move:
- When a found row has an empty weekday column, the weekday already shown must be kept. That is what `copyWeekday` did with its kept value, so the current-row reader falls back to the shown weekday.
- On add and modify, the weekday must appear in its field as soon as the date passes. This should hold even if a later check refuses, so the checks report the weekday through a callback instead of setting a control.
- A text being written must also have no blank left inside once trimmed. The delete check only needs the length.
- Modify runs its delete and insert inside one transaction.
- The employee lookup must keep its four outcomes: no code, a row on the date, a known employee, or nobody. In the last case the form still warns with "人員代號錯誤!".

Beyond this header, the handlers in the form's source files need rewriting around the new functions. The benchmark must call the statement functions directly, and the header now includes the record type instead of the catalogue. I'm also adding short comments naming what each handler does. Tests should pin down:
- each refusal message for bad dates, times and an empty code;
- a date or time that has the right length once trimmed but still has a blank inside, which is accepted for delete but refused for add and modify;
- the weekday fallback;
- that the weekday is reported before a later refusal;
- each lookup outcome.